Stepping the message read-ahead from a different thread than the one that started its gets is not handled. Those gets belong to the first thread's event loop. When they complete later, they can still change the read-ahead's state. After a thread change, the read-ahead should drop the gets still out and keep the answers it already has. It should resume reading ahead from the following step and ignore late completions. This keeps the cursor from seeing stale or racing state.

Today MessageReadAhead starts gets through the starter it is handed. It keeps the answers that come back and grows its window as answers arrive. A step from another thread is not treated differently, as far as I can tell: the gets out still complete on the first thread's loop. Those completions probably store held answers, grow the window and start more gets. They do this behind the new thread's back. I want the read-ahead to note which thread its outstanding gets belong to. When a take or moveTo arrives from another thread, it should give those gets up and keep whatever was already answered. A take for a message whose get was still out must then fail, so the cursor fetches that message itself. Late completions from the first loop have to be recognised as stale and dropped, probably with a generation counter or similar, rather than cancelled across threads. The gets live on another loop, so touching them from here is exactly what I want to avoid.

On the step that changes threads I start nothing. Read-ahead picks up again on the next step from the new thread. I still need to check how the starter behaves on that step. The window size stays what it had grown to. The test pins this down on a spawned thread. It checks that the answered message is still takeable and that no gets start on the switching step. It then checks that the next moveTo starts a full window. Finally, answering the first thread's old gets must leave no held answers, an unchanged window, and no new starts.